The about box is used as the start-up splash, and during start-up it still shows its "x" close button. Closing the splash mid-start-up makes no sense. The splash should show no close button. The about box opened from the Help menu should keep its button.

TAboutForm builds a borderless picture window. In the constructor it creates a local QToolButton marked "x" that closes the dialog. StartupTimerTimer reuses the same form as the splash and calls Status to show a status line. So the close button appears there too, and the user can dismiss the splash while loading goes on. I don't want a second constructor or a flag argument, because the form is shared. Instead I keep the button in a member, fCloseButton, and add useAsSplash(), which hides it. The start-up code calls useAsSplash() right after it creates the splash. The Help menu's about box stays as it is.

While I'm at it, I'm giving the button the object name btnClose. That lets a test find it by name. The test should check that the button is visible on a plain TAboutForm and hidden after useAsSplash(). The status line should still work either way.